Some of the sources and tests do not match the project's formatting rules. Several lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Short bodies also sit on one line where the style wants braces on their own lines. Run through the formatter, the files should come out unchanged, so that format checks pass and later diffs hold only real edits.

This test file has two spots where the formatter disagrees with the hand layout. In MaskedImageExtDistance, the EXPECT_EQ whose message says the hole is outside radius 0 runs past the column limit on one line. The formatter wants the streamed message moved onto its own indented continuation line. In the test about runs of clear pixels being at most one hundred long, the `expected` initializer was wrapped by hand after the third Run. The formatter packs four Runs onto the first line and three onto the second. Neither edit changes the values, the assertions or the messages, so both tests should pass exactly as before.

The other files need the same treatment, and it is whitespace and line breaks only. One-line function bodies such as squared, copy, commit_changes and recordPercent get their braces on separate lines. Short template heads join their declarations. Long calls and comments wrap. A trailing-comment alignment collapses to a single space. I am not hand-tuning anything here or adding a format-off region, because the goal is plain formatter output that a check can enforce. Success means the whole test suite builds and passes unchanged, and a second formatter run leaves every file untouched.